When a measurement file uses thousands separators (such as 1,071.1 or 1.071,1), the import cannot be sure how to split a line: the commas could be separators inside a number or separators between columns. It should refuse with a clear bilingual notice. The notice names the line, asks for the numbers to be exported without thousands separators, and says nothing was changed. It should not guess and risk a wrong curve.

This file holds the bilingual notice texts for measurement import. Each pairs a Chinese and an English string, and some take a %1 argument, such as MeasurementAmbiguousComma for space-separated columns with commas. The import handler in TuningActions::importMeasurement shows a notice for the ambiguous-comma error through Show_Notice_Arg with read.badLine, then returns. The reader is probably gaining a GroupedThousands error, so the handler needs a matching text. I'm adding MeasurementGroupedThousands after the ambiguous-comma text. It follows that text's pattern: the line number as %1, both example forms quoted in each language, a concrete export remedy, and the closing "Nothing was changed" that the other refusals use. I'm keeping it separate from the ambiguous-comma text because the cause and the fix differ.

The handler branch is part of this work. Still to check: that the reader reports GroupedThousands only where a grouped reading is actually plausible. A test should pin that 1,071.1 and 1.071,1 are refused with the right line number, and that ordinary decimal-comma or comma-separated files still import.